When a netlist's ViaStyle attribute points at a via style with very large pad shapes, the routing-via rule made for that net comes out wrong. The shape's width and height overflow while their mean is being computed. Shapes near the top of the coordinate range should still give the correct diameter: a 150000 mil by 150000 mil shape should yield a 150000 mil via, just as smaller shapes do today.

The net attribute import turns a ViaStyle into a via rule. The hole diameter comes from holeDiam, and the via diameter is the mean of a shape's width and height, truncated, with zero shapes skipped. The "Odd" style already pins that down: 31 by 30 gives 30.5. The mean is probably taken as (width + height) / 2 on 32-bit values. Both values fit in int32 on their own, but their sum does not once each is large. A 150000 mil square shape is such a case, since each side fits in int32 but the two added up go beyond the 32-bit range. The sum then wraps, and the diameter comes out negative or garbage.

I plan to widen the sum to 64 bits before halving and then narrow the result, which must fit because it lies between the two inputs. This keeps the existing truncation unchanged, so the "Odd" expectation still holds. The a + (b − a) / 2 form would avoid the wide type, but it rounds differently when the second value is smaller than the first, so I'd rather not depend on that. The test adds a "Huge" style to kViaStyles with a single 150000 by 150000 shape and expects Via(Mil(10), Mil(150000)). That pins down that the exact value survives, not just that the import doesn't crash. I still need to check whether other places average shape sizes the same way.